The program can't yet register itself to start when the user logs in to a Linux desktop. We want a way to turn this on and off. Turning it on should leave a standard desktop autostart entry under the user's home folder, pointing at the program's full path. Turning it off should remove that entry. Paths with spaces or quotes must still launch correctly. A home folder where the entry can't be written must never crash or raise an error, because this is a convenience, not something the program depends on.

The test file for the shell's autostart code is only a bare include of gtest, so nothing checks this behaviour. I want tests that pin the entry's exact location, its contents, and its failure modes. The location follows the XDG layout: $HOME/.config/autostart/plotrak.desktop. My fixture points HOME at a scratch folder from the engine's test support and puts the old value back afterwards. That keeps the real home untouched, and it means the path is worked out from HOME at each call, not cached.

On contents, the entry must begin with the "[Desktop Entry]" group header, have Type=Application, and have Exec set to the full path we pass in. A plain path stays unquoted. The tricky part is the Desktop Entry quoting rules. A path with a blank must be wrapped in double quotes, and a quote inside it is escaped with a backslash. Because the Exec value is itself a string value, that backslash is escaped again, so the file holds two backslashes before the quote. That double escaping is easy to get wrong, so I assert the exact line.

For removal, turning autostart off deletes the file, and a second removal must stay silent rather than report a missing file. For failure, I put a regular file named .config where the folder should be. The directory can't be created, and the call must neither throw nor leave an entry behind. That pushes the implementation towards error_code overloads and unchecked stream writes instead of anything that throws. The settings reader is also being taught to treat something that isn't a regular file as unreadable. That fits the same habit of tolerating odd home folders.